The Tab-order check that the dialog tests use only looks at the page a dialog shows when it opens. It also only flags a step that goes up a column. A dialog with tabs can therefore have a scrambled order on its other pages and still pass. Within one row, a step from right to left is not caught either. Breaks on spin boxes are named after their inner edit instead of the spin box. I want the check to cover every page of every tab widget, nested ones included, to flag right-to-left steps within a row, and to name pages and fields so an operator can find them. More dialogs, such as setup, password manager, login and summary, should come under the check.

Today `tabOrderBreaks` starts at the dialog's top field and walks the focus chain once round, among the fields that take Tab. Each step is compared by place. If the next field overlaps the last one horizontally and lies wholly above it, the step counts as a break. Only visible fields count, so a tab widget's hidden pages are never looked at. A row of side-by-side fields can be visited right to left without any complaint. Also, the name helper uses the object name and class of whatever widget holds focus. For a spin box that is its internal line edit, which tells the reader nothing.

For rows I add a symmetric test: the two fields overlap vertically and the next one ends left of where the last begins. Fields in separate columns that sit at the same height do not overlap vertically in a way that hurts. Columns read one after the other should still pass, because the vertical overlap only holds for a real row. For naming, if a widget is its parent's focus proxy, I step up to the parent. That gives the spin box, with its object name and class.

For pages, I rename the walker to `shownTabOrderBreaks` and put a new `tabOrderBreaks` around it. That keeps the tests' entry point the same. With no tab widgets it just delegates. Otherwise, for each tab widget it first makes sure every enclosing tab widget shows the page that holds it. Then it goes through its own pages in turn, calling `processEvents` so the new page gets laid out before places are read. Each break is prefixed with the tab's caption, with the ampersand stripped. I considered walking each page widget directly. But the chain runs through the whole dialog, and placement depends on what is actually shown, so switching pages and re-running the shown walk is simpler and truer. One side effect is that a break on a part outside the tab widget repeats once per page. I accept that, since the caption prefix still makes each one readable. The check also leaves the dialog on the pages it visited last, which is fine for a test that throws the dialog away.

The newly covered dialogs will surface real breaks. One is in PasswordManagerDialog, where the logging switch sits below the rights boxes but Tab does not reach it after them. A `setTabOrder` from the last right to `m_logging` fixes that. Others may need similar fixes once they run.

The test fixture has to grow so these dialogs can be built. It needs a temporary program folder with the example WPOSTS.INI and a users file, workspace globals set up with a current machine, and an activity log. `MRW_PROGRAM_DIR` and the current folder must be restored afterwards. The tests should pin down that every listed dialog, on every page, reports no breaks. They should also confirm that the header still catches an upward step and now catches a leftward step in a row.